The tessellator fails on some outlines that have zero-width spikes doubling back through a shared corner. Points turn into NaN, and the sweep returns no triangles at all. Such outlines should fill the same area GLU fills under the odd winding rule. The current random test shapes never produce them, so we also need test input that does.

This file holds the random shape generators for the tessellator tests. The existing grid outlines join random lattice points, which gives repeated points and overlapping edges. They rarely give a spike that goes out and comes straight back along the same line, or a long run on one line through points that the outline passes several times. Those are the shapes where the outline cleanup in AddContour stops after a fixed number of steps and leaves an equal pair of neighbouring points. I add a random closed walk on the integer lattice. Each step is a unit move along X or Y chosen by an mt19937 seeded from the argument. The walk then returns to the origin along X first and then along Y.

The return path keeps the contour closed without duplicating the start point. A step count of zero just gives an empty walk. The header needs a matching declaration. The test should sweep thousands of seeds and step counts through ExpectLikeGlu, which is being tightened to reject flat or non-finite triangles. A fixed spike case should pin the specific failure.